When someone picks an object with fewer than two days of prices while a chart is open, the two-days message appears. After it, though, the selectors, the current object, its trend lines and parameters, and the chart are left on the refused object. They should all go back to the object the chart was showing. That way commands, the redraw, and the state saved at exit still apply to a readable object. This should work in MetaStock mode and with own files.

Today both LoadSelectedMetaStock and LoadSelectedOwnFile store the shown trend lines, set CurrentObjectIndex to the new index and then call LoadSelectedCommon. LoadSelectedOwnFile also pushes the new positions into the chart window first. So when the loaded prices turn out to be too short, the old object is already gone. Nothing remembers what the chart was showing, so there is nothing to restore. I'll capture the shown object before any of that mutation happens: its index, a copy of ActivePrices, and the chart window's pActiveIndex and pObjIndex. I'll read those two through a new service that returns the pair, because the window vars are only reachable from the chart side. I pass the snapshot into LoadSelectedCommon as an optional. It stays empty when there is no live chart or when the chart shows nothing readable (index below 1 or fewer than two prices). In that case the old behaviour stands.

The refusal then restores the index and prices, reloads per-object parameters unless general ones are in use, and copies back the stored lines. It moves the selectors while SuppressObjectClick is set so nothing reloads, and only touches the group if it differs. Then it resets last_object_click_, tells the chart its positions and redraws. A window test for both feed formats should check the single message, the selector text, the caption, CurrentObjectIndex and the group.